The repack-on-many-threads test builds its container with an unchecked `.value()`. If creation fails, the test aborts or throws instead of reporting a clean failure. The test should check that creation succeeded and fail with an ordinary assertion when it does not.

In RepackOnManyThreadsWritesWhatOneThreadWrites, the test calls Container::create and immediately takes `.value()` on the result. When creation fails, for example because the temporary path cannot be opened, that call probably throws or terminates. The run then ends with an unhelpful crash rather than a readable gtest failure. The other tests in this fixture probably check the result first, so this one is the odd one out.

I'll keep the result as an `auto` holding the expected-like type and check `has_value()` with ASSERT_TRUE. That stops the test body cleanly before anything touches the container. The appends and close_frame calls then go through `operator->`. The nested loop, the 1000-byte patterned records, the 1200-record frames when `k % 7 == 3`, and the scope that closes the container before `read_file` all stay as they are. That way the bytes being compared are unchanged. No other code needs to change, and the test still pins down that a multi-threaded repack produces the same bytes as a single-threaded one.